Painting a software-rendered video view is slow. Every paint converts the latest decoded picture from the decoder's planar YUV layout to RGB, at the view's size, on the GUI thread. With several cameras, or large pictures, this conversion takes time away from the UI. I want each picture converted once, off the GUI thread, as it arrives, so that painting only draws an image that is already finished.

Today VideoSurface::paintEvent asks the sink for lastFrameFitted(size() * devicePixelRatio()). That call does the YUV-to-RGB conversion and the nearest-neighbour scaling right there on the main thread, every time the view repaints. The sink's comment also says it queries the player for the visible size, so it has to run on the main thread anyway. I am moving the conversion into the sink's video-output callback, where the picture is written. The sink then needs to know the target size ahead of time. So the view pushes its device-pixel size into the sink with setShownSize, and paintEvent takes paintedPicture(), which is a shared QImage and needs no copy. I could keep converting lazily and cache the result, but the first paint after each new frame would still pay the full cost on the GUI thread.

The view has to keep that size current. I set it in the constructor and override resizeEvent to update it. Between a resize and the next picture, the old image just gets stretched. A view resized while hidden may not get its size through, so the frame listener sets it again with each new picture. An empty size means nothing is converted, which is what the sink promises while no size is shown. Tests should pin down three things: paintedPicture() is null before the first frame; after a resize, the next picture arrives at the new size, never enlarged beyond its source; and painting still letterboxes the image correctly.